The startup tests reach straight into the splash window's public widget members, Timer1 and Image1, to check the timer interval, whether the timer is running, and the picture label. This ties the tests to the form's member layout. The splash form's child widgets should be free to become private or be reorganised without breaking the tests. The tests should find these children through the widget tree by object name, and should keep checking exactly the same behaviour as today.

Today splashGrowsThenHandsOver reads splash->Timer1 to check an interval of 80 and that the timer is active. It reads splash->Image1 to check scaled contents and a non-null pixmap, and after the 45th Timer1Timer() tick it checks that Timer1 has stopped. markerActivationRestoresMainWindow drains the splash by calling Timer1Timer() until Timer1 is no longer active. All of this relies on Tsplash exposing those pointers as public fields, which couples the test to the form's declaration. That coupling is probably what other parts of the work want to loosen.

Instead I look the children up by object name through a small templated helper, control<T>(widget, "name"). It should fail loudly in the test if a child is missing or has the wrong type, so a silent null dereference never happens. This needs the splash's QTimer and QLabel to keep the object names "Timer1" and "Image1", which I still have to confirm where the form builds them. In splashGrowsThenHandsOver I fetch the timer once into a local const pointer, because it is used both before and after the tick loop. The label is fetched inline for its two checks. In the marker test the lookup sits inside the while condition. That is cheap, and it avoids holding a pointer across the calls.

I still call Timer1Timer() directly, so that slot has to stay reachable from the test. The assertions themselves stay identical: interval 80, active at start, inactive and hidden after the 45th tick, main window visible afterwards. The test should still pin these down, and it now also pins down the object names.